The main window's condition list is an item widget that keeps its own copy of each row, including the check marks. That copy has to be pushed back into the condition data before every run, and the list can drift from the data it shows. The list should show the conditions directly, so check marks and selection always match the data. The main-window tests must keep covering selecting a row and running it with Return.

Today ListView1 is a QTreeWidget. StartRun first calls SyncCheckMarks to copy check states back. Timer2Timer reads selectedItems() and maps the one selected item to a row with indexOfTopLevelItem. This test looks the list up as a QTreeWidget and picks the second condition with setCurrentItem(topLevelItem(1)). Once ListView1 becomes a QTreeView over a model, StartRun no longer needs SyncCheckMarks. Double-click wiring moves to QTreeView::doubleClicked, and Timer2Timer gets the row from SelectedRow(). None of the item-based calls exist on a view, so the test breaks and needs changing with it.

In the test I look the list up as a QTreeView and select row 1 through a small helper in a shared item-views test header. I don't inline selection-model calls, because other main-window tests will need the same step. The helper must make row 1 both current and the only selected row. Otherwise SelectedRow() may not report it, and Return could run nothing. The test should still check that N11 does nothing with no selection. After selecting row 1 it should check that N11 is enabled and that Return runs the selected condition. Another test file's QTreeWidget include also switches to QTreeView.